Lookups in the audit list are meant to run without taking the list's lock, but nothing tells such a reader whether a writer in another thread or process was changing the records or the lookup index while it read. A lookup can then return a torn or stale result. Readers need a way, shared across processes beside the existing edit journal, to tell whether what they read was stable. Readers should also recover cleanly after a writer dies mid-edit. The shared-area layout changes, so old and new processes must not misread each other's journal.

Today the lock object's shared area holds only the edit journal, a ListJournal with a magic number and LIST_JOURNAL_VERSION set to 1. A writer under the lock records its operation there so the next holder can finish it. A reader that skips the lock has nothing to check. It cannot know whether the records or the index moved under it.

I'll use a sequence counter beside the journal in one shared struct. I put it on its own 64-byte line so journal writes don't share a cache line with readers polling it. A writer makes the counter odd before touching anything. A release fence follows, so no change becomes visible ahead of the odd value. The writer then makes the counter even again with a release store, before flushing. A reader acquire-loads the counter, reads, and keeps the result only if the counter was even and unchanged. If a writer dies, the counter stays odd. So the begin step has to accept an odd value and return 0 to say "no clean base". The next holder finishes the change and bumps the counter to the next even number. I also expose the even value that the end step will store, so the index can be stamped with it before it is published. The layout change is why the version goes to 2. A process that finds a mismatched version then falls back to local state rather than misreading the area.

Elsewhere, the static_assert must cover the whole struct against kSharedAreaSize. Journal access goes through the new area, and record copies into the mapping must use word-atomic stores. Tests should pin down several things. Begin on an odd counter returns 0 and leaves it odd. End always lands on the next even value. A reader racing a writer discards its result. An old version-1 area is rejected.